Constructing a QtTimerService quietly makes it the process-wide timer service, and destroying it puts the previous one back. Merely creating one should not change global state. Tests, and anything else needing timers, should install the service explicitly and only for as long as they mean to, so ownership and lifetime are clear.

Today QtTimerService's constructor calls SetTimerService(this) and keeps the previous service, and its destructor restores it. The fixture's UseTimers just makes a QtTimerService and relies on that side effect. I'm turning the Qt service into a plain object and moving installation into a scoped helper that tests hold. In this fixture, UseTimers now builds the service and then a ScopedTimerService over it, kept in timersInstalled_. The test-environment setup does the same and resets the scope before the service. I'm not pushing installation into ToolObjects or the window. The recording and manual test hosts keep their self-install behaviour, and test code is the only place that needs the global set.

The edge case is teardown order. Members are destroyed in reverse declaration order, so timersInstalled_ must be declared after timers_. That way the global is restored before the service it points to goes away. A test should check that timers still fire through the installed service. Tests that used QtUiHost now add a ScopedUiHost for the same reason.